The winter-lights backdrop reads as washed out. The far mountain range, the middle ridge and the snowy foreground bank are all painted in pale, near-white blues. Under the night sky and aurora they glare, and they flatten into one another instead of stepping back in depth. The far peaks look like smooth cut-outs rather than rocky mountains with snow only on their upper slopes. I want the terrain toned down to sit in the night, with believable rock on the far range and a clearer sense of distance between the three layers.

In paintWinterLights, three terrain layers go through paintTerrain. The far ridge uses seed 604 with a lit colour of 0x9ab8d0 and a snow line at 450. The mid ridge uses 606 and a lit colour of 0xb8cce0. The bank uses 613 and 0xe2ecf6. Each lit tone is brighter than the one behind it, but all three sit high in value against a dark sky full of stars and aurora. The result is glare rather than moonlight. None of the three passes a rock value, so every layer gets whatever paintTerrain does by default.

The fix is a colour and texture pass only; the layout stays as it is. I am darkening lit and shade on each layer while keeping the same order, far darkest through bank lightest, so the depth cue survives. The far range gets snow of 0xa8c0da instead of 0xc8dcec, and its snow line moves from 450 to 350. I still need to confirm which way snowLine runs in paintTerrain: if it is a y coordinate, 350 sits higher up the image and leaves exposed rock below it.

The rocky look comes from the rock field, which paintTerrain already takes. I am setting it high on the far range at 0.8, barely present on the mid ridge at 0.1, and almost nil on the bank at 0.05. This should read as craggy distant peaks over smooth, snow-covered near ground. I am also easing detail slightly, from 0.2 to 0.15 on the mid ridge and from 0.15 to 0.12 on the bank, so that the rock texture rather than the noise carries the near layers. The haze colours, mist settings, ridges, seeds and the forest rim colours stay untouched. I should check that the 0xe0ecf6 forest rim still looks right against the dimmer bank.

No unit test fits an artistic change like this. The useful check is to render the scene and compare it by eye. A render snapshot, if the project keeps them, pins the exact output, because every seed is fixed.